The same 64-bit byte hash is written out by hand in more than one place: once for reading keys and once, slightly differently, for the table of keys' 32-bit hash. The copies can drift apart without anyone noticing. I want a single shared hash that every table of keys is built from, so that reading keys and name keys always hash the same way.

Right now `keyof` here carries its own hash. It mixes eight bytes at a time with a golden-ratio odd constant, then copies the tail in with `memcpy` and runs a full finaliser. The `hashof` used for the table of keys is a near copy with two differences. It builds the tail byte by byte as little-endian, and it stops its finaliser one multiply and shift early before taking the low 32 bits. Neither difference is deliberate; they are drift. I am moving the full version once into the shared text code, next to the admin suffixes, and declaring it in the header as the hash the geocoder's tables of keys are made of. `keyof` becomes a one-line call to it. Its results stay bit-for-bit the same, because the body is identical.

`hashof` has to change as well. It will take the top 32 bits of the shared hash, the best-mixed half. That changes its values, so any table built from `hashof` and stored anywhere probably needs rebuilding, and I need to check whether anything persists them. The shared file needs `<cstring>` for `memcpy`. A test should pin down that `keyof` returns the same values as before on a few strings. These should cover lengths 0, 7, 8 and 9, around the eight-byte step and the tail. It should also check that `hashof` equals the top half of the shared hash.